When I open a B2SUMS list written by `b2sum -l 256`, or with -l 160 or -l 384, the app reads it as BLAKE2b-512 because of the file name. The list should be read with the BLAKE2b whose length its digests actually have. Then such lists verify as a whole list instead of being mistaken for the 512-bit variant.

Today a list whose name marks it as B2SUMS gets the decision lsExtension with alBlake2b512 and Hex encoding. RefinedByDigestLengths does nothing with it, because it only acts when the source is lsInForce. A digest of 64 Hex characters therefore sits under a 512-bit decision, and each row probably falls back on its own algorithm in SettleRowAlgorithms. I want a narrow refinement that applies only when the decision is lsExtension, BLAKE2b-512 and Hex. If every row has the same length, every digest is Hex and there is at least one row, it picks the catalogue BLAKE2b among 160, 256 and 384 whose Bytes*2 equals that length. The source stays lsExtension. A length not in the catalogue, mixed lengths, non-Hex digests, or a header that names BLAKE2b-512 leave the decision as it is.

Both loaders need it. LoadRest can refine from its rows. FirstPass currently gathers lengths only when tags decide, so it also has to gather them when this refinement may apply. That cannot stop the reading at the first row, which is why Blake2bLengthMayRefine is exposed. Tests should cover each length and each case that stays unchanged, and a real `b2sum -l 256` list.